The link tests for the analog output trim window only cover the 4 mA trim. The 20 mA trim, with its own command, is never exercised end to end. Neither test checks the bytes of the measured value sent to the transmitter, or that only the intended trim changes. Also, closing the window through the window system is not among the close paths proven to send a fixed current of zero. Coverage should take in both trims, their exact payloads and the untouched trim, plus that extra way of closing, so a regression on any of them is caught.

Today the link test in this file runs one scenario. It sets Tag to 0 and shows the form. It expects command 40 with a fixed current of 4.0, types "3,9870" and expects command 45, with DacZeroTrim at 3.987 in the simulator. It then types "4,0000", expects the form to close, and expects a final 40 that brings the fixed current back to 0. Over the next 5000 ms it expects nothing beyond 40, 45, 40. Nothing drives Tag 1, so the 20 mA path, with its 20.0 target and command 46 writing DacGainTrim, is never tested. The 4 mA case also never looks at the request's Data. A wrong byte order or a sign slip in packing the single could still pass as long as the simulator decodes it the same way.

I want the same scenario to cover both trims without copying the whole body. A small table of cases does this. Each case holds the tag, target current, typed reading, the float it should become, the command, and the four expected bytes. It also holds the text that ends the trim. To say which simulator field is trimmed and which must stay at zero, I use pointers to SimState members. That keeps the assertion generic and lets each case also check that the other trim is left alone. That last check matters: a mix-up between 45 and 46, or between the zero and gain fields, would otherwise slip through. The expected bytes are the big-endian IEEE single of 3.987 and of 20.013. Comparing Data byte for byte pins the wire format itself and does not rely on the simulator's decoding.

Each case builds its own TrimWorld with ',' as the decimal separator. No requests, trims or fixed current carry over from one case to the next, and `from` is taken fresh after Connect. The readings are written with commas to match. SCOPED_TRACE on the reading tells me which case failed. The modal handler captures the case by reference. That is fine because it runs inside ShowModal within the same loop iteration.

The closing test lists the ways to leave the form: the close box through Close() and Esc through reject(). A close that comes from the window system probably arrives as a close event, not through either of those calls. It could skip the code that sends the fixed current of zero. I add it as a third entry, using a shared support helper that simulates that close. The TimeDate and loop tests want the same check, so the helper belongs in the support directory, not inside this file. I still need to make sure that helper exists and really drives the path a window manager close takes.

The tests should pin down several things for each trim. Command 40 carries the right target. The trim command carries exactly the expected four bytes. The matching simulator field equals the measured value and the other field stays at 0. The done reading hides the form. A final 40 returns the fixed current to 0, and over 5000 ms the commands after `from` are exactly 40, the trim command, then 40. For closing, every way, the window system one included, must leave the form closed with a fixed current of zero sent.

The production code is not the target here. If the 20 mA case or the window system close fails, that failure is the finding, and the form or its close handling will need a fix.